The small printf-style formatter names the parsed piece after each '%' (flags, width, precision and length) with the abbreviation "Spec". That name is vague, and it doesn't match the words C itself uses for the parts of a format string, so the parsing and padding code is harder to read than it should be. I'd like the struct, its parser and every use to have one clear name taken from that vocabulary, applied everywhere in the file. Output must stay byte-for-byte the same, and every case that is handed to vsnprintf today must still be handed over.

The file parses a format string itself and falls back to vsnprintf for anything it does not handle. After each '%', parseSpec fills a Spec. That struct holds the left, plus, space, alternate and zero flags, a width, a precision that starts below zero to mean "none", and a Length enum. parseSpec reads the flags, a '*' or digit width, and an optional precision. It rejects positional '$' forms and fields wider than kLargestField. Then it reads the h, hh, l, ll, j, z and t modifiers. From there, signedArgument and unsignedArgument take a Spec::Length, and putInteger, putText and the conversion switch in formatHere all take or build a Spec.

Nothing here computes a wrong result. The problem is the name. "Spec" is short, and a reader cannot tell from it what the struct holds. C's own description of format strings calls the format a sequence of directives, and each '%' element a conversion specification. Naming the struct Directive and the parser parseDirective makes the code match that vocabulary, and it fits the existing comment about what is "left to vsnprintf". Other code in the project probably uses "spec" in other senses too, so a distinct word also makes searching easier.

I could add a type alias so the old name keeps working, or rename only the struct and leave the local variables and parameters as spec. I'm not doing either. Everything lives inside this one file, so a full rename costs little. A half-done rename would leave two names for one idea, which is exactly what I am trying to remove. So the struct, the parser, the `using Length = ...` aliases in the argument readers, the parameters of putInteger and putText, the local in formatHere, and the `hex` value built for '%p' all move to the new name together.

Because the rename is mechanical, the main risk is a missed spot, and the compiler will catch any leftover reference to Spec. The behaviour has to stay exactly the same. That covers the INT32_MIN case for a '*' width, a negative '*' width turning on left alignment, and a negative '*' precision meaning none. It also covers the bail-outs: '$', a too-wide field, a %c or %s with a length modifier or the zero flag, a null %s or %p, and %p with any flag, width or precision. None of these conditions change; only the identifier in each one does. Some expressions get longer with the longer name, such as the zeros computation in putInteger, the strnlen branch and the '%p' condition. Their wrapping is cosmetic and I will not reshape the logic to fit.

Other files change alongside this one, where isAscii moves into a shared declaration. That move has nothing to do with the formatter. I still need to check whether anything outside this file refers to parseSpec or Spec. They appear to sit in a file-local scope, but I still need to confirm that before the rename is done.

The tests should show that output is unchanged and that the fallback decisions are unchanged. Cases worth pinning down:
- left-justified and zero-padded integers, such as "%-5d" and "%05d";
- '#' with octal zero and '#' with hex zero, where no "0x" prefix appears;
- a precision of zero with a zero value, which prints nothing;
- '+' and space on signed values;
- a '*' width that is negative;
- "%.3s";
- plain "%p";
- formats that must still go to vsnprintf, such as positional arguments and "%lc".

If these tests already exist, they should pass with no edits, and that is good evidence the rename is purely textual.